A skin's style sheet can name any frame index for a picture or a dye mask. The painter passes that index straight to the drawing calls, even when it is negative or beyond the frames the picture has. A frame hook can also change the index after it is read. The painter should only ever ask for a frame the picture actually has, so that a careless or hostile skin cannot make drawing read outside a picture's frames. A picture reporting zero frames must still paint frame 0.

Today paintLayer and paintDyeMask each read an index, from style.currentFrame() or style.currentDyeMaskFrame(). They let m_frameHook adjust it and then hand it to context.drawPicture or context.dyePicture unchanged. Nothing relates the index to the picture's frameCount(). Sheet numbers are now held within a style-number budget, but that still leaves room for a negative index or one far past the last frame. Whether the drawing calls check the index themselves still needs a look, and I would rather not rely on it.

I'll add a small helper in the anonymous namespace. It clamps the index to the range 0 to max(frameCount, 1) − 1. The max matters: with zero frames, a plain clamp would have an upper bound below its lower one, and std::clamp treats that as undefined. I apply the helper to the sheet's value, and again after m_frameHook runs, because the hook takes the index by reference and may move it out of range. Clamping rather than refusing to paint means an out-of-range sheet value still paints the nearest real frame. In paintDyeMask I keep the made picture from mask->get(context.scale()) instead of discarding it after the null check, so its frame count is available. dyePicture still receives *mask itself, which stays the same.

Tests should cover indices of −1, exactly frameCount, and a very large value, each landing on the first or last frame. They should also cover a hook that writes an out-of-range index, a picture reporting zero frames painting frame 0, and the dye-mask path as well as the layer path.